Parts of the code don't follow the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and some include groups are out of order. The code should be brought in line with the house style so automated formatting checks pass and diffs stay clean.

In this header, the `prefix` member of `ExportOptions` has two spaces before its trailing comment. The `writeExcelExport` declaration is one line, longer than the sibling `writeTxtExport` declaration above it, and it likely runs past the project's column limit. Other sources have the same drift: hand-wrapped lines that would fit on one line, over-long lines, aligned trailing comments, and includes out of alphabetical order. My guess is that these came from edits made without running the formatter. I'll reformat all of it with the project's formatter configuration instead of fixing things by hand, so every file ends up matching one style.

For `writeExcelExport`, the wrapped parameter should line up with the opening parenthesis. The definition in the implementation file should be wrapped the same way. No behaviour changes: the signatures, the defaults like `prefix = true`, and the comments stay the same. A test only needs to confirm that everything still builds and the existing suites pass. A formatter check in dry-run mode would catch this kind of drift in the future.